The GDI test surface helper has overlapping ways to inspect a bitmap: a character picture, a windowed changed-pixel set, a whole-surface changed set, and raw pixels. Trim it to one changed-pixel query and one raw-pixel window so tests stay simple and compare exact colours.

Today TestSurface offers Picture(), which maps each pixel to '.', '#' or 'o' and so treats every non-black, non-fill colour as the same. It also has ChangedIn(left, top, w, h), with Changed() as a thin wrapper that passes the full surface. I am dropping Picture() and folding ChangedIn into a single Changed() that scans the whole bitmap. Pixels(left, top, w, h) stays and returns exact values row by row. Because of that, every caller of the removed helpers has to move over, including the held-back-columns test here.

In that test, dest is 8 by 8. So Changed() on dest covers the same area as the old ChangedIn(0, 0, 8, 8), and the count of 6 × 8 stays the same. Comparing Pixels(0, 0, 8, 8) of dest and source is stricter than comparing pictures, because two different colours can no longer collapse to 'o'. That works only if source is at least 8 by 8, which I should check.